When a station was saved by an earlier version with a value no station can have, loading ignores it entirely. The station dialog then starts blank or from defaults, and the user's stored name and correct values are lost. The dialog should start from what is stored, so the user only has to mend the wrong fields.

Today the load branch of PersistStation reads the name, longitude, latitude and altitude only when IsStationStored is true. IsStationStored requires the marker and also that IsPossibleStation accepts the stored numbers. A station stored with latitude 95, or with a longitude that is not a number, is treated exactly like one never saved. That is right for normal loading, since nothing should run with an impossible place. But the dialog that asks for the station again gets nothing to show.

I'll move the raw read into its own function that checks only the marker. It returns false when the marker is empty or "0", and leaves the station untouched in that case. PersistStation keeps its validity gate and calls this read. The dialog gets a way to load these values and to mark the bad ones. Tests should cover these cases. A never-saved station reads as false and leaves the name alone. The latitude 95 and altitude 40 come back as stored, a non-numeric longitude reads as NaN, and IsStationStored stays false for that data.